Task statistics and navigation write their display strings into a single program-wide set of texts under a global lock, and they read air data from a board pointer. Because of that, tests that run the stats worker or navigation all share the same texts and cannot give them their own instance. This also leaves the dependencies of these functions hidden. Each caller, test or program, should pass in the display texts, board and navigation settings it owns, and the worker should read and write only those. That makes the dependencies explicit and lets each test keep its state to itself.

Right now the task statistics worker writes the four TaskStatText texts, along with g_taskNeededAltitude and g_taskNeededTime, under texts::DisplayTextLock. The holders and the timed points in TaskStatsControl are guarded by that same global lock. The control block carries only a `const gps::NavBoard* board`, so it holds where the air data come from and nothing about where the results go. InstallTaskStatistics takes a board alone. ActivateTask, UpdateTaskNavigation, InsertQueueWaypointIntoTask and StopTaskStatsThreadsAndWait take no texts, so everything they show goes to the global object. Probably the wind correction used by the estimate is also read from some global settings.

My plan is to group everything a run touches into one small struct of references: the board, a texts::DisplayTexts, and a core::SharedValue<core::NavigationSettings>. InstallTaskStatistics will take that struct, and the control block will hold it in a std::optional in place of the bare board pointer. I am using references because the sources outlive every run and are never null once set. The optional keeps the control block default-constructible, and it makes "not installed" visible. I thought about passing the texts pointer-by-pointer into each thread entry, but one grouped struct keeps the three together and avoids a growing parameter list. All locking that used DisplayTextLock moves to the lock of the given texts object. The ordering rule stays as it is: never hold the texts' lock while taking services::TaskLock, and a waiting stop holds no lock. The header comments have to say "the display texts' lock" rather than naming the global.

Every caller then needs the texts passed through. ActivateTask, UpdateTaskNavigation in both its overloads, InsertQueueWaypointIntoTask and StopTaskStatsThreadsAndWait all gain a texts parameter. frame::ProgramFrameTasks takes texts in its constructor so that it can forward them. The program's startup code still needs a look so that it passes its own instances. One edge case matters: the installed link outlives a test. That is why the concurrency tests keep board, texts and navigation as function-local statics, so a late worker never touches a destroyed object. The fixture-based navigation test can own texts_ as a member, because it does not install the stats link.

On tests: the concurrency test, which activates, inserts and re-activates while a fix thread navigates, should still show consistent links and no problems, with every call now naming the same static texts. The frame test for selecting and cancelling while the fix thread navigates should still stop its threads cleanly through StopTaskStatsThreadsAndWait(texts, 5000). The navigation fixture should keep its reached-time expectations with its own texts. Together these pin down that passing the texts explicitly changes no behaviour.